Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are split although they would fit, and trailing comments are padded unevenly. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `Channel` struct, `QausIndex` is written as one long line that probably runs past the configured column limit. The trailing comments on `qvzuq` and `qaus` also carry more padding than the formatter's comment alignment gives them. Similar drift shows up elsewhere: some index expressions and loop bodies run too long, while a few short constructors, functions, signatures and `fprintf` calls are split even though they fit on one line. I don't want to hand-pick a style here. Running the project's formatter over the affected files is the reliable route, because it reproduces exactly what a format check expects and stops the next person's edit from pulling in unrelated churn.

Every edit has to stay whitespace-only. `QausIndex` keeps the same casts and arithmetic, and the `Qaus` accessor is untouched. The log messages keep their text, including the "[end-entry]" marker, even though it moves onto its own stream line. The written storage-content format must not change. To confirm, I should check that the formatter reports nothing left to do. The build and the existing tests, including the groundwater and storage round-trip ones, should pass unchanged.